Sending a NAT message whose frame is longer than the protocol header's 8-digit length field can announce does not fail cleanly today. The direct path carries on and sends the message anyway. The path that routes server-bound messages through the agent ignores whether forwarding worked, and frees the caller's message either way. I want both paths to return -1 when the frame is too long. In that case the caller should still own its message, with the payload exactly as it was, so it can shorten, split or drop it on purpose instead of losing it or sending a broken frame.

In send_NAT_message, the non-routed path writes the send/receive data with cmm_msg_write_sr_data. It then moves msg_start back by kProtocolHeaderLen, grows len to match, and calls ccm_msg_set_protocol_header with "NAT". It never looks at that call's result, so it marks the message CCM_MSG_NAT and hands it to ccm_send_message_common even when the header could not describe the frame. The routed path, send_NAT_message_route, copies the message into an IPC route record and calls send_IPC_message without checking the result. It then calls ccm_msg_free on the caller's message, so a failed forward both loses the message and reports success.

For the direct path, I use the return value of ccm_msg_set_protocol_header rather than a separate length check done in advance. The setter is the one place that knows what the 8 digits can hold, and a second copy of that rule could drift from it. Using the result means undoing the framing on failure. Before writing anything, I keep the original msg_start and len. If the header is refused, I put both back, trace "frame too long" and return -1 before the type is set or anything is sent. cmm_msg_write_sr_data probably writes ahead of the payload through msg_start. Restoring the pointer makes those bytes invisible again, but I should confirm it leaves nothing in front of msg_start that callers rely on. For the routed path, when send_IPC_message returns a negative value, I return -1 before ccm_msg_free. I need to check that send_IPC_message really releases the route record on failure, because the comment and the ownership depend on that. I also replace the literal -1 mode test with CCM_MODE_NONE so the routing condition reads by name.

I do not free the caller's message on failure. The callers are the ones who can decide whether to split or drop it. Freeing it inside would only repeat the current problem under a new name. Callers of send_NAT_message and send_NAT_message_route probably need a look, so that a -1 return leads them to keep or free the message themselves rather than assume it has gone.

I add a compile-time check that ccm_nat_payload_max for kCcmNormalSize equals twice kCcmNormalSize minus kCcmHeadroom and kNatBack. That pins the arithmetic of the limit next to the framing constants. Tests should cover three cases. A payload at the maximum is sent. A direct send one byte over returns -1 with msg_start and len unchanged and the message still usable. A routed send that cannot fit returns -1 and leaves the caller's message allocated and intact.